The form's caption is never painted. Laying out the title does nothing, drawing it does nothing, and changing the title font only stores the new values, with no repaint even when one is asked for. A form therefore shows no title text and no title icon. The font check also falls back straight to 宋体, even when 微软雅黑 is installed, and it runs only when a new face is passed.

I want the title text drawn with the chosen font, colour, size, style and optional glow, and the icon drawn beside it. A title font change should repaint the caption straight away when a redraw is requested, without leaving traces of the previous text.

Right now `layoutTitle` and `drawTitle(bool)` are empty. `setTitleFont` ignores its final bool. It only checks whether the face is installed when a face is passed, and a missing face becomes "宋体" directly. The helpers in the paint header already compute the geometry: `titleLayoutRect`, `titleTextRect`, `titleBandRect` and `titleIconTop`. `measureTextWidth` and the glow renderer `drawTextInRect` are also available. What's missing is the form code that calls them. I need to fill in layout, drawing and the icon, and put the font fallback somewhere I can test.

For the fallback, I'll pull out a small function that takes the face and an "is installed" predicate. It returns the face if the predicate accepts it, otherwise "微软雅黑" if that is installed, and otherwise "宋体". Passing the predicate in means a test can check all three outcomes without depending on the fonts on the machine. I'll run it on `titleFont.face` after all the optional fields are applied, so the stored face is checked on every call, not only when a new one arrives. The `redraw` flag then repaints the title. I'll only do that once the window has a registry index above zero, because a call during construction has nothing to draw onto.

`layoutTitle` measures the window text in the current title font and stores `titleRect` from `titleLayoutRect`, using the border width, whether an icon is present, and the form width. `drawTitle` needs two modes. During a full render it should draw into the caller's `Graphics`. When called on its own, for example after a font change, it has to draw onto the background surface itself and then call `present`. So I'll change the signature to take a `Graphics*` and a `fromRender` flag. The header declaration and every existing caller of the old one-argument form still need checking, and the render path must pass its graphics with `fromRender` set to true.

The standalone mode needs care. If I draw straight onto the background surface, a narrower or shorter title leaves the old glyphs in place. Glow and italic text also spread past `titleRect`. So before drawing I copy the saved `titleBackground` back over the whole `titleBand`. That band is probably captured by the render path, and I need to confirm that it is. A plain copy gives the same result as clearing and blending the saved copy at full alpha. If there is no background surface yet, the standalone mode returns early. A hidden title (`showTitle` false) returns before anything else.

The text uses a typographic `StringFormat` with no wrapping and ellipsis trimming. Its rectangle comes from `titleTextRect`, which takes an extra flag for 微软雅黑, a face that needs to sit a few pixels higher. With glow on, the text goes through the glow renderer. Without it, I use a plain `drawString` with a solid brush in the title colour. For the icon, I load the bytes with GDI+. Images that aren't in icon format are scaled to 17×17 with `drawImageRect`. Icon-format images go through `toHicon` and `DrawIconEx` on the background surface, and I call `flush` on the `Graphics` first so earlier GDI+ drawing reaches the DC before GDI draws over it.

Tests should cover the fallback function with a fake predicate: face accepted, face rejected with 微软雅黑 accepted, and both rejected, which gives 宋体. They should also check `isYaHei` against the exact face string. If the geometry helpers can be exercised, I'd assert that `titleIconTop` is one pixel higher without glow.